When a second instance forwards its command line, the parameters are joined with a line break between them but none after the last one. Each parameter, including the last, should end with a line break, so the last one is terminated like the rest when the command is accepted and logged.

The handler JvAppInstances1CmdLineReceived turns the list of forwarded parameters into one text and passes it on. The log entry shows that text after "AcceptWebCommand:" with its breaks escaped. Today the parameters are joined with a CRLF separator, so {"IMTO://al", "ice/"} becomes "IMTO://al", CRLF, "ice/" with nothing after the last parameter. The wanted form is the string-list style, where every item ends with CRLF. That gives "IMTO://al\r\nice/\r\n" in escaped form, followed by the log's real CRLF line end. I am building the text by terminating each item rather than by joining and then adding one trailing break, because the first approach also covers a single parameter and an empty list the same way.

The AcceptWebCommand path, and anything else that reads this text, still needs a look. It may trim or split on breaks, and I need to confirm it still sees "al" and "ice/" correctly with the added terminator. In ownParametersAreGluedAndForwardedOnesLined, I am updating the expected log substring to include the escaped trailing break before the real line end. I am also making the comment plural, since there are now two breaks.